The synth voice source does not follow the project's agreed formatting. Several expressions run past the column limit, some tiny helpers sit on a single line, and the switch statements put case labels flush with `switch` and cram each body onto the label line. That makes the file awkward to read and review, and it is out of step with the rest of the sources. The file should be brought into line with the project style. The generated audio must not change at all: every note has to render exactly the same samples.

This file holds the instrument voices: `synthVoice`, `mallet`, `fmBass`, `flute` and the `vowel` formant table, plus small helpers such as `gateFrames` and `glidePitch`. The logic is sound. The problem is only layout. `gateFrames` is a one-line body. The declaration of the `ratio`, `gl` and `gr` vectors runs very long. So do the control-rate `pitch` and `fc` expressions in `synthVoice`, the partial sum in `mallet`, the output line in `fmBass`, and the `if` that refreshes `hz` in `flute`. In `mallet` and `vowel`, each case label sits at the switch's own indentation, with its assignment or return and `break` on the same line.

The cause is that this file was never passed through the project's formatting rules. The related sources for the drum voices, the loop folder scanning and the `Stereo` header are being brought into the same shape. So I want this file to look as if the formatter wrote it. I will wrap long expressions at a binary operator and keep the operator at the end of the line, so continuations read as unfinished. Function bodies go on their own lines. Case labels get one indent level inside the switch, and each statement goes on its own line under its label.

I could also restructure things. For example, a local alias or helper would cut the repeated `static_cast<size_t>(voices)` and `static_cast<size_t>(u)` noise that makes those lines long, and the partial tables could become named constants. I am not doing that here. A layout-only pass is easy to verify because it cannot change meaning. Mixing it with refactoring would make any drift in output much harder to trace. Any cleanup of the casts can come later as its own change.

A few places need care even though nothing semantic moves. Every `break` in the `mallet` switch must stay attached to its own case so there is no accidental fall-through. The `parts` initialisers must keep the exact same numbers in the same order. In `vowel`, every case still returns, including `default`, so control flow is unchanged. In `flute`, the `if` without braces now spans two lines. The single statement under it must still be the only thing governed by the condition. The sample-update lines after it must stay outside it. For the wrapped `y +=` in `mallet`, splitting at `*` keeps the product in the same order, so floating-point evaluation is unchanged. In `fmBass`, the line is only split after `=`, so the expression is untouched.

Other files move with this one: the drum voices, the `Stereo` header and the loop-scanning source. The loop-scanning change also carries real new behaviour, but that belongs to it, not here. The project's formatting configuration probably needs a look, to confirm it produces exactly this output and reformats nothing further.

A test should pin down that rendering is bit-identical. The best check is to render a fixed set of notes through every voice and compare the left and right buffers sample by sample against a reference taken beforehand. The note set should cover unison above one, four-pole and two-pole filters, each `MalletKind`, and each vowel character including the default. Running the formatter in check mode over the file should also report no changes.